Service records and certificates name a unit's sensor from a global table of sensor types, not from the types the current session loaded. A session that uses its own SensorTypes can write the wrong sensor name or unit into the journal, or a "0xNN" code. Records and certificates should use the session's sensor types, so that what is stored matches what the operator sees.

Today `SensorName(code)` calls `FindSensorType(code)` and indexes the global `SensorTypes`, and `RecordOfJob` calls it for the configuration's sensor type, or for the identity's sensor when that name is still empty. The certificate code works the same way when it looks up a unit. The global table ties record naming to whatever happens to be loaded into it. That makes behaviour depend on hidden state and makes it hard to test with a known table. I will have `SensorName` and `RecordOfJob` take a `const std::vector<RSensorType> &types` and index into it. A code of 0 still gives an empty name, and an unknown code still gives the padded hex form. I will update the header comments to say the names come from `types`.

Callers have to change with it. The record journal will hold a pointer to the types and default to a built-in copy until the session hands in its own. `MakeJournal` and `OpenStoreInForce` will take the session. Certificate content and `MakeCertificate` will pass the types through as well. Tests should check three things. A code found only in a supplied table gives that table's name. The same code is "0xNN" when the table does not list it. The identity's sensor fills in only when the configuration gave none.